Named mutexes only exclude threads of the same process today. Two processes of the same user that create a mutex with the same name each get their own independent mutex, so a single-instance guard or a cross-process critical section does not work. A named mutex should also exclude the user's other processes that use the name. Waits with time limits must still return on time, and a crashed owner must not leave the name stuck. CreateMutexW should report why it cannot set this up. With initial ownership while another process holds the name, it should behave as it does for a name that already exists.

Right now a `Mutex` is signalled for a thread when `count == 0`, when the thread is the `owner`, or when the owner has ended. `CreateMutexW` with `initial_owner` takes it unconditionally under `DispatcherLock()`. `WaitForMultipleObjects` either sleeps on `DispatcherCondition()` indefinitely or until the deadline, and relies on `DispatcherWake` to look again. Nothing in this scheme can see another process. A mutex freed elsewhere would never wake an infinite wait, and a timed wait would only notice at its deadline.

I want each named mutex to carry a lock file named after the name. The process holds an exclusive lock on that file while any of its threads owns the mutex. The operating system drops file locks when a process ends, so a crashed owner frees the name without any cleanup on our side. The cost is that there is no abandonment across processes: the next owner gets WAIT_OBJECT_0. A blocking lock call is not an option. It would be made under the dispatcher lock and would ignore time limits. So the lock is only ever tried, never waited on. When a mutex is free in the process, `IsSignaledLocked` answers "free everywhere" by doing `TryLock` on the file. That takes the lock in the same step as the in-process ownership, which `AcquireLocked` then records.

Trying the lock inside the signal check means it can be taken for a wait that does not go through. A wait-all can find the mutex free but another object not yet signalled. The `PollLocked` hook covers this. It is called for every object when the wait cannot be satisfied. It unlocks a lock file taken in advance, and it returns true when the object may become signalled without a `DispatcherWake`. For a mutex held inside the process (`count > 0`) it returns false, because the in-process release already wakes waiters. In the wait loop, if any object asks to be polled, the wait sleeps until the sooner of the deadline and `kPollInterval` (5 ms). I am moving the deadline check ahead of every branch so the polled path honours time limits too.

On release, the lock is dropped only when `count` reaches zero, so recursive holds keep it until the outermost release. An abandoned mutex keeps its count and so keeps the lock. Another thread of the process can take it with WAIT_ABANDONED, and its release then drops the lock; otherwise the lock stays until the process ends. I should check that `TryLock` on a file the process already locks behaves sensibly when the signal check runs again. I also need to confirm that `CreateSync` calls the factory only for a new name. If it does, an existing in-process name reuses its lock file and is not opened twice.

In `CreateMutexW`, a non-empty name opens the lock file. If that fails, creation fails, and I set the last error from the file's error, for example an unwritable runtime folder. With `initial_owner`, I only acquire if `IsSignaledLocked` succeeds. Otherwise the handle is returned unowned with ERROR_ALREADY_EXISTS, matching the in-process existing-name case. `OpenMutexW` still finds only this process's names, and I will say so in the header. The header and the `KernelObject` comments need to describe all of this and the `PollLocked` contract.

Tests should use two processes and pin down several things. A second process is excluded while the first owns the name, and it gets the mutex once the first releases or exits. A timed wait against a foreign holder returns WAIT_TIMEOUT close to its limit. Recursive ownership holds the lock until the final release. `initial_owner` against a foreign holder yields an unowned handle with ERROR_ALREADY_EXISTS. A failing runtime folder surfaces the file error. A wait-all that is not satisfied leaves the name free for the other process.